When a configuration load holds its board writes and then releases them, the only thing reported back is the board's code for the first refused write. Nobody can tell which parameter's setter made that write, which register it went to, or whether the registers written before it were restored. The load therefore cannot react sensibly, for example by leaving the offending row out of a retry. The release should report the refused write's row and register name, and list any registers that still hold the load's values.

Right now releaseHeldWrites exchanges heldWrites for null and returns held->replay(), which is a bare int. Replay answers the code of the first refused write, but nothing ties a held write to the setter that made it. So the caller gets a code and no context. To fix that, each held write needs to carry the row it belongs to. Replay then has to report that row, the register id, and which registers the board would not put back. The other files handle that part: a `row = writer` field, former values, and a Replay struct. On my side, I turn replay's result into a Release holding the code, the refused row (through findRow, and only when the row is nonzero), the register name, and a comma-joined notPutBack list.

For attribution I set the writer inside setterTakes. Setters call other setters, and their writes should count toward the outermost row, so I only claim the writer when writingRow() is 0. A small RAII guard sets it and resets it to 0 on scope exit, which also covers an exception thrown from callSetter. Nested setterTakes calls see a nonzero writer and leave it alone. The same applies when no writes are being held.

For register names I map an id to a path through designRegisterIds and appletProfile.registers. An id that isn't in the applet's list falls back to "register N". Tests should pin down several things. A refused write must be attributed to the outer row even when an inner setter made it. A clean release must come back with code 0 and empty fields. The notPutBack list must name the registers the board refused to restore. Finally, the load code has to use the refused row, which probably means LoadValues::refuseAtBoard and keeping the row out of later runs.